Qualifier-number canonicalization sits on a hot path where almost every text has nothing to rewrite, yet each call still allocates. The token list is built up front, and the output string is reserved and filled even when the function ends up returning an empty optional. Collecting the qualifier/number pairs also builds the full token list first. I want these calls to cost no heap allocation when a text has no qualifier number, and to give exactly the same results as today, including the same rewritten text and the same pairs in the same order.

Right now `canonicalize_qualifier_numbers` calls `unicode::whitespace_tokens` to get a vector of views. It then reserves `out` and walks the tokens by index. A token that sits beside a qualifier word, checked through `canonical_qualifier_word` on index i-1 or i+1, is replaced by its `number_view`. A token that splits into word and number through `split_view` becomes two pieces. Anything else is copied as it is, and only at the end does an `applied` flag decide whether to return nullopt. So the common case pays for the vector and for the reserved and filled string, then throws both away. `qualifier_number_pairs` has the same vector cost. On top of that, `split_view` tries split points on every token, up to `kLongestQualifierWord`, even when the token cannot start any qualifier word.

The shared header now has `detail::TokenCursor`, which yields the same tokens as `whitespace_tokens` without allocating. I'll wrap it in a small local helper that calls visit(previous, token, next), with empty views at the two ends. That keeps the neighbour logic of both functions close to the index form. The ends need care, because where the code used to guard with `i > 0` and `i + 1 < count`, it will now pass an empty string_view. I still need to confirm that `canonical_qualifier_word("")` gives nullopt. It almost certainly does, since no qualifier word is empty.

For the output, I could build lazily and start the string only when the first rule fires. That would mean replaying the tokens already seen, and the code would get tangled. I'll use two walks instead. The rewrite rule goes into one lambda that takes an emit callback and returns whether it applied. The first walk passes a no-op emit and stops evaluating once something applies. If nothing applies, I return nullopt before any allocation. Otherwise a second walk writes into `out` with the real emit. Keeping a single rule body for both walks means the check and the output cannot drift apart. A second tokenization only happens when there is a result to produce, so that cost is fine.

For `split_view` I'll add a cheap early reject. A token shorter than 2 bytes cannot hold both a word and a number. A token whose first byte is not one of the letters in "tscpglv" cannot begin a qualifier word. That is only correct while every entry in `kQualifierWords` begins with one of those letters, so I'll pin the fact with a `static_assert` over the table. Anyone who adds a word with a new initial letter then gets a compile error instead of a silent miss. One thing needs a look: if `split_view` ever sees uppercase input and matched it case-insensitively, a lowercase-only first-byte check would break it. I expect the tokens here are already normalized. While I'm at it, I'll fold the two longest-length helpers into immediately invoked lambdas using `std::max`. The values don't change, and the `unicode` include goes away.

`qualifier_number_pairs` becomes a single walk. A split wins first; otherwise the previous neighbour's word is preferred over the next one's. That keeps the pairs in the same order and with the same precedence as before.

Tests should check that plain texts return nullopt and that rewritten texts come out byte-identical to before. That includes numbers beside a qualifier word at the very first and very last token, single-token texts, and texts with odd whitespace such as tabs or non-ASCII White_Space, since tokenization now goes through the cursor. There should also be a case where a token starts with a listed letter but does not split, and one where a token is a lone letter. For pairs, a test should assert the order and the previous-before-next preference.